Several source files, including the turntable renderer, no longer match the project's formatting style. Some lines run past the column limit, a few one-line function bodies are squeezed onto one line, and one include is out of alphabetical order. Running the formatter over the tree therefore produces a noisy set of edits that mixes into real work. The code should be brought back into the formatter's output with no change in behaviour, so that later reviews show only meaningful edits.

In the turntable renderer, three statements are wrapped differently from what the formatter wants. The first is the path built in `frameFile` with its zero-padded `frame_%1.png` name. The second is the "frame count must be from 1 to %1" failure in `start`. The third is the `frameText` byte array in `startFrame`, which the code splits after the `+` instead of after the `=`. Each one is either over the column limit or broken at a worse point than the formatter picks. The same problem shows up in other files: long `QStringLiteral(...).arg(...)` chains in the main window, the band and merge code, the frame-pattern lambda and the dialog's one-line getters. The `QJsonDocument` include is also out of order. These files probably drifted because they were edited without the formatter being run.

I could hand-tweak only the worst lines. But it is better to take exactly what the formatter emits, so that the next run over these files is a no-op. Every edit has to keep the tokens identical. The strings, the `arg` arguments, the padding width of 3 with '0', and the `close + 3 - begin` slice all stay as they are. No test covers formatting itself. The existing tests should still pass unchanged, and a formatter check in dry-run mode on these files should report no differences.